The camera test fixture only checks that the camera and transform pointers start null; the camera, screen, shake, match and intro globals keep whatever an earlier test in the same process left there. Each test should start from zeroed scalars and cleared intro flags, so results do not depend on test order.

The fixture's setup returns early under some condition, and otherwise asserts that A::m3gCamera and A::m3gTransform are null. It does nothing to the many plain int globals in A that have no initial value of their own: camera position and look-at, fov, perspective factor, the 3x4 cameraMatrix entries, ticksSinceCameraSet, screen location, the shake ticks, matchState, introState and its timing fields. Whatever a previous test wrote stays there, so a later test can pass or fail depending on run order. The same is true of the bools isFirstWrestlerIntro and isOpponentIntro.

I reset them in setup, after the pointer assertions. I zero the ints through a loop over their addresses, which is shorter than writing each assignment out, and I set the two bools to false separately. I leave the pointers as assertions rather than resetting them, because a non-null pointer there probably means a real leak that the test should report. A test that pins this down could first leave nonzero values in these globals and then check that the next test starts from zero and false. I should also check whether other globals the camera code reads need the same reset.